The headless updater, tarsel-update, falls short in several ways when a script or supervisor runs it. A stalled reader of its output keeps it from answering Ctrl+C or its search timeout. A volume that cannot be mounted sits there until the timeout runs out. --help and --version report success even when the output was never written. The system's reasons come in the user's language. A failed result does not say which step failed, and a success does not say whether the volume was unmounted. Scripts need each run to end promptly, honestly and in the same words everywhere.

Right now the program installs its interrupt handlers only after the package is loaded and the core is built. It counts on the event loop to act on a signal, through the self-pipe and the QSocketNotifier, and to act on the search timeout, through Core's timer. The trouble is a reader that stops consuming our output. The Report write then blocks, the loop never turns, and neither Ctrl+C nor the search deadline takes effect. A supervisor sees a hung process. While nothing has been written to the product it is fine to just _exit, so I want two things. The signal handler exits at once when the report says it is blocked (reportBlocked). Report gets a hook (reportWillBlock), called before it blocks, that exits if an interrupt came in or the search has overrun. For the deadline I use alarm() with timeoutSeconds + 1, handled in onSearchDeadline. It does not depend on the loop at all. Every place the search ends must clear `searching`, or a late SIGALRM could kill a run that had already found the product.

Because the hook reaches back into Report, the handlers have to go in before Report produces anything. I move installInterruptHandlers up, ahead of the package load. A Ctrl+C that arrives while the package loads then only sets interruptRequested. I check that flag after loading and again after setFindTimeout, and answer with the same "interrupted" result line the waiting phase uses, so I pull that into a shared helper. writeBegun still protects the write itself, and both exits check it.

A mount failure is another real hang. Core now reports mountProblemChanged, and with nobody at a keyboard the search would just run out the clock. A new outcome, cannot-mount, ends the run right away. I put "details" in its result line and use exit code 17, which I also list in the help text. For the other outcomes I record the first failing step from stepEnded and add step and reason to non-success results. On success I report whether the volume was unmounted, or why not, and tell the user whether powering off is safe. The found event lists otherProducts when more than one unit is attached, and checked gives both hardware IDs. The hardware IDs come from installedFirmwareInfo rather than the 0.0.0.0 placeholder, so they appear even when the check refuses other hardware.

The system's error text should be stable for scripts. I set LC_MESSAGES to "C" once help and version are dealt with. I leave those two alone so they stay localised as they are today.

--help and --version currently print and return 0 whatever happens. A printed() helper checks Report::outputOk() and returns 1 with strerror when the write fails. I also stop using addHelpOption. Its --help-all would be accepted, but this program never handles it, so I declare -h/--help myself and add it to the parser. I also open the shared RunLog once the core exists.

Tests should cover a child whose stdout is a full, unread pipe. With a short timeout it should exit 11. Sent SIGINT before writing, it should exit 130 instead of hanging. A read-only or unmountable volume should give 17 with a cannot-mount result. Failure results should carry step and reason. The unmounted field should appear on success where the platform supports it.